The settings listing keeps its own hand-written copy of every field on the Device, Database, Message and Gateway pages: names, widths, secret flags, list sizes and labels, and which control each one edits. The pages now describe their fields themselves, so the two copies can drift. A field added to a page does not reach the listing, and the names in CheckSettings errors are hard-coded guesses. The listing should be built from each page's own field description, with the same names, order and behaviour as today, so a page change needs no second edit.

Today Settings() builds a fixed vector by hand. For the Device, Database and Message pages, a PageFields helper with Text, Box and List builders captures a page accessor, a member pointer into controls() and a control enum. Each setter writes the value and calls OnEdited. The Gateway page has its own GatewayText, GatewayBox and GatewayInteger builders because it keeps its values in values() rather than controls(). GatewayBox also calls OnTextOptionClicked for every box except kEmailSubject. GatewayInteger goes through SetIntegerText and then calls OnIntervalFocusLost for kQueryInterval. CheckSettings names device failures by testing for kRetryTimes and falls back to "retry_interval". Database failures are always called "poll_interval".

Each page now has a static Fields() table. Every row carries a name, control, kind, width, secret flag, list size, label, and a `shown` member pointer, which is a variant over the field's type. Those tables already say everything the listing restates, so I want the listing to read them. I could keep PageFields and feed it from the tables, but the per-type builders exist only because each call site names its member type. Visiting `shown` and branching on its type with if constexpr covers string, bool and integer in one place. List versus plain integer is decided by `kind`. A ControlsOf helper picks controls() when the page has it and values() otherwise, so the Gateway page no longer needs its own builders. The one Gateway-specific step after typing is passed to AddPage as a callback. It calls OnIntervalFocusLost for kQueryInterval and OnTextOptionClicked for kEmailAddress or kEmailContent. That is the same set the old `!= kEmailSubject` test picked out among the three boxes.

The integer branch needs care. Device retry fields and the database interval are probably string edit controls, and those take the text as-is because the page checks them in ReadControls. The Gateway pop3 fields point straight at the integer, so I parse with ParseInteger and report kIntegerMessage. That replaces the call to SetIntegerText, and I still need to check that the accepted range and the message match what SetIntegerText gave. The ListLabel alias leaves this file, since the field row now carries the label type. I should confirm it is declared where the pages' Field types are.

Rows with a null name are skipped, because a page may describe a control that is not a setting. The lambdas hold a pointer to the row. That works only because the tables are function-local statics that outlive the static settings vector. The counters from InformationValues stay hand-built and are appended after the pages. Page order is the same as before: device, database, message, gateway. Within each page the order now follows the table. The device, database and gateway tables I checked match the old order, but I still need to compare the message table against the old list.

For CheckSettings, a FieldName lookup by control turns failure.control into the setting's name for any field. If no named row matches, it returns an empty string, which would give an error starting with ": ". That can only happen if a page reports a failure on an unnamed control.

Tests should pin the full list of setting names in order, plus the secret and width values. Typing into use_email_address and use_email_content should apply the check-box rule, and use_email_subject should not. Typing pop3_interval should trigger the focus-lost raise. Non-numeric text for pop3_port should be rejected with the integer message. List entries should round-trip through their labels. Bad retry_times, retry_interval and poll_interval should each be reported under their own names.